The time-entry desktop tests only exercise the start field of Edit Event. The end field takes the same kinds of input: typed times with or without a/p, +/- steps, arrow keys on the hour, pasted AM/PM text, and spaces. None of it is checked, so the end shown and the end saved could disagree without any test noticing. I want the end field covered with pairs of these ways in both orders. The pairs should focus on crossing noon, taking the half of the day from the text, and an "a" or "p" typed alone after a step or a paste. An end earlier on the clock than the start must be stored on the next day.

Today every way of setting a time acts only on the start. IntoStart focuses the Time choice (kTimed) and presses Tab once, so the start is entered from the keyboard with all of it selected. Typed, Pasted and HourStepped all go through it, and each Way's sheetStep takes only the sheet handle. EditWith queues these steps into DialogScript for "Edit Event", then reads both kStart and kEnd on the last pass, but only the start test calls it.

To reach the end the same way a person would, I press Tab once more from the Time choice. I would rather pass the field through than focus kEnd directly. Coming in by Tab is what selects the whole field, and typed or pasted text depends on that. A second set of end-only helpers would duplicate Typed, Pasted and HourStepped for one extra keystroke. So IntoField takes the field and adds the second Tab for kEnd, and the three helpers and sheetStep gain the field argument. The Select Time way ignores the field, because it clicks the button and works in the dialog.

DialogScript's step still takes just an HWND. EditWith therefore wraps each sheetStep in a lambda that captures the way and the field. It also takes the field as its first argument, and the existing start test passes kStart, so its behaviour is unchanged. The shared kWayList entries can then be reused for the end: plus, minus, up, bare, pasteAm, pastePm and spaces. The few ways only the end test needs, such as "11:50a", "12:10p", "10p", "9a" and a lone "a" or "p", are defined locally in that test rather than enlarged into the full cross-product table.

The edge cases that matter are the ones around noon and the day boundary. The start stays at 11:45 AM and the end opens at 12:45 PM. Typing "12:10p" and then stepping down gives 11:40 AM, which is earlier than the start, so it must be the next day. Typing "10p" then pasting "2:30 AM" must also land the next day. Taking the same two ways in the other order must leave the later way's value on the same day. A bare "7:15" after an Up is shown as typed but should be stored as 19:15, since a time before the work day means the evening. A lone "p" after pasting "2:30 AM" should flip it to 02:30 PM. A lone "a" after a pasted PM, a plus, or a typed "10p" should give the morning time and the next day.

Each row holds the two ways, the expected end (the text shown and the clock as hhmm), and whether it falls on the next day. The test books the event, edits the end, and saves. It then checks four things: the start still shows "11:45 AM", the end shows the expected text, the stored start is unchanged, and the stored end equals the day (kDay or kDay+1) plus the clock converted to seconds. SCOPED_TRACE names both ways, so a failing pair is easy to pick out.

Besides the new test, only the helper signatures, the Way struct, the kWayList lambdas, EditWith and its callers need to change. I also wrap the WayIndex enum one entry per line for readability.